The project detail screen's sessions table spells out its settings key, "projectSessions", in several places. These are the window's table context, the table's own context and the inspector split key. If one copy changes and the others do not, column layouts and inspector state stop persisting consistently. All of them should come from one shared definition.

Right now `ProjectDetailContent::buildContent` overwrites `tableContext.storagePrefix` with the literal "projectSessions". It then builds the `InspectorSplitView` with a second literal, "projectSessions.inspector". Separately, the detail screen factory passes its own "projectSessions" literal into `SessionsScreens::tableContext`. These three strings have to agree, or the columns and inspector state end up saved under different keys. Nothing enforces that they agree.

I'll add a public static constexpr prefix on `ProjectDetailContent`, so the factory and the class can both name it without a new header. The factory converts it with `QString::fromLatin1` when building the context. Inside the class, I set `storagePrefix` from it and derive the inspector key as `storagePrefix + ".inspector"`. That way the two keys can't drift apart. The resulting strings stay byte-for-byte the same, so existing saved layouts still load. A test should check that the sessions table and inspector read and write "projectSessions.columns" and "projectSessions.inspector".